When the pupil types numbers into the two boxes and then chooses an operation, the demonstrator overwrites both boxes with numbers it makes up, so the pupil's own operation is lost. The same happens at the end of a demonstration if the pupil typed the next operation's numbers while it was running. Typed numbers that suit the chosen operation should stay, and only unsuitable ones should be replaced, with a short remark saying why. Several colours (the remark's magenta, the carry red, the subtraction marker, the power's conclusion) are also too pale to read and need darkening.

Today proposeOperands draws a proposal straight into PremierNombre and DeuxiemeNombre, up to ten times, until CheckOperands accepts the pair. It never looks at what the boxes held, so anything typed is wiped. cmdEtape_Click has the same problem at the end of a demonstration: when the snapshot asks for empty boxes, it clears both boxes without condition, even if the pupil has started typing the next operation. Both make the pupil's numbers vanish.

For the choice of an operation, I first read the boxes and ask OperandFits, box by box, whether the operation would take each one. If both fit, I return and touch nothing. Otherwise the generator must not write into the visible boxes, so I give it two private QLineEdits, m_drawFirst and m_drawSecond, created in the constructor. The draw is merged with the kept box through ProposalBeside, which makes a proposal that suits the kept operand; a subtraction, for instance, must keep its first operand the larger. I stop drawing once the check no longer refuses the pair, not only once it accepts it, because a kept operand may leave an outcome that is not a plain acceptance, and the pupil should still be allowed to keep it. For concatenation I trim to fit only the boxes I replace. An empty box never counts as fitting, so it is always filled.

Only what the pupil actually typed deserves an explanation. The program's own earlier proposals should give way silently, so I test isModified. That only works if the flag means "typed since the operation was posed", so cmdDemontrer_Click resets the modified flag on both boxes. The same flag lets cmdEtape_Click empty only the boxes left untouched at the end of a demonstration, and leave a number typed in the meantime.

The remark text comes from UnfitOperandRemark, one line per box, and it has to go somewhere sensible. If lblRemarque already holds the end-of-demonstration conclusion, I append to it. I grow the box downward toward lblCurOperation, bounded by the room above that zone, so both remarks show whole, and I scroll back to the start so the conclusion comes first. Otherwise I place the box just under the operation-details zone, where no earlier figure reaches. Its height is capped by the designed remark height and by the page's own height. A flag, m_remarkOnOperands, records that the box currently talks about operands. The remark then disappears when another operation is chosen, when the figure is cleared, and when draw() moves, hides or leaves the remark unchanged. A stale word about the boxes must not outlive them.

The colours get darker values named after their job, with the contrast ratio in a comment: the remark's violet, the carry's red, the subtraction marker's blue violet, the power conclusion's red, and the red of the concatenation boxes. The subtraction marker's "1" was sized with horizontalAdvance, which ignores glyph bearings, so it could be clipped. I size it by its bounding rect inside the box instead, from a condensed bold face so it still stands tall.

Tests should cover the following. Typed operands that fit stay when an operation is chosen. An unfit typed operand is replaced and gets a remark. An unfit proposal of the program's own is replaced without one. The kept operand comes with a proposal that passes the check for every operation. Text typed during a demonstration survives its end. The existing colour assertions move to the new values, and the test host's page may need to be taller so the relocated remark fits.